CapCut handles our projects badly in three ways. When no registry exists yet, the entry we write for a new project holds only our own sixteen members and lacks the cloud, visibility and type members CapCut's own entries carry. Large integer ids already in a registry (CapCut's cloud ids reach 19 digits) risk losing precision when we rewrite it. The media list also records every clip at the frame's size, 1080×1920, instead of the clip's real picture size. New entries should look like CapCut's own, existing numbers should survive byte-exact, and media sizes should be accurate.

Today, when the registry is absent, the entry written into `tavelmor_projects` has exactly our sixteen members, from `id` and `draft_id` through `tm_duration` and `draft_is_invisible`. The test pins that exact key list. CapCut's own entries carry many more members: cloud covers and sync flags, cloud entry, space and user ids, `draft_type`, `streaming_edit_draft_ready` and others. An entry without them probably makes CapCut treat the project as odd, or ignore it. The other source layer is gaining a table of those members with CapCut's values for a project that is local, visible and in no cloud, such as `false` for the cloud flags, `""` for the purchase and template info, `0` for the removal and cloud-modified times, `-1` for the cloud ids, and `true` for `streaming_edit_draft_ready`. The absent-registry test has to change to match.

The test should keep our sixteen members in front, in their order, by checking only the first sixteen keys. It should then check every CapCut member by its rendered one-line value, grouped by value so the table reads clearly. Finally it should compare `entry.size()` against the running count, so that no stray member appears and none goes missing. Using `entry.value(name, Json("absent"))` turns a missing member into a readable mismatch instead of a throw.

When an entry already exists, the new one copies the latest entry's members without its values. Through `neutral_value`, a member CapCut knows gets CapCut's neutral value only when it matches the kind of the existing one. `same_kind` treats signed and unsigned integers as one kind. Otherwise the member gets an empty value of its own kind. That matters for the second need. A 19-digit cloud id in someone's registry must not come out rounded when we rewrite the file. The JSON type keeps integers apart from doubles, so the remaining risk lies in how we write them back. A test should feed integers just past 2^53 (9007199254740993), a large positive and a large negative 19-digit id, and the unsigned 64-bit maximum. It should then read the registry file as text and look for each literal as `": <id>,\n"`. I put a trailing member `"after"` behind the ids so that each is followed by a comma in the pretty-printed output. The same test also pins the copying rule. The new entry's `id_1` is a name CapCut's table does not know, so it gets the empty integer and renders as `"0"`.

The third need is the media list. `media_entry` takes a `FrameSize` and writes the project frame's width and height into every clip's entry, so every clip claims 1080×1920. It is being reworked to take the clip itself, with its own width, height, duration and a `media_id`. The shared id lets the draft's materials name the same media entry, which the export test now checks. The media test's expectation moves to 64 by 64, which is presumably the size of the small test clips. A comment should say this is the clip's picture, not the frame.

One edge case needs care. A member in the existing entry whose kind differs from CapCut's table, such as a string where the table holds an integer, must take the existing entry's kind and stay empty. It must not take CapCut's value, or the two entries' schemas would disagree. Integer signedness should not count as a difference, or `-1` would be refused against an unsigned sample.

Elsewhere, the template tests shift to the newer version markers, with `materials` going from 48 to 49 lists. The meta `draft_id` separating from the timeline `id` is handled in those files, not here.